Several things about how the EtherNet/IP adapter starts are wrong. First, the unique connection id is the same on every start, because the random generator is seeded the same way each time. The stack's own connection ids are no better, so a restarted device looks like the previous run and its ids are easy to guess. Second, an interface given on the command line by its numeric index is not found. Third, the TCP/IP name server is reported with its bytes in the wrong order. Fourth, a configuration whose assembly ids collide, or map to instance 0, is not refused at start.

Today `run` calls `std::srand(std::rand())` and then takes `std::rand()` for the unique connection id. Nothing seeds the generator before that first `rand()`, so it returns the same value on every process start. That value becomes the seed, and the unique id that follows is fixed too. The stack's connection ids come from wherever it draws them by default, probably the same kind of source. I want a real random source here. `getrandom` with flags 0 blocks only until the kernel pool is first initialised, which is acceptable this late in startup. I put that draw behind one small function that returns a 32-bit value. The unique id takes 16 bits of one draw, and I hand the same function to the stack through `set_id_source`, so both kinds of id vary between starts.

`getrandom` can be interrupted, and on an old kernel it may not exist at all. I retry a bounded number of times on EINTR or a short read and give up on any other error. In that case I return 0 and log one ERROR line, guarded by an atomic flag so a stack that draws many ids does not flood the log. According to the comment I'm writing, the stack then falls back to the unique id and a counter. I should confirm in the stack that a 0 from the source really takes that path. `<cstdlib>` is no longer needed once `rand` is gone, and `<cerrno>` replaces it.

The interface comes straight from `vx_core_interface_name()` and goes to `plat_netif_get`, which only knows names. A user who passes an index such as "2" gets the network-interface failure. I translate only when the text is all decimal digits, at most 10 characters long, and no interface actually carries that name. That way a name that happens to be numeric still wins. Index 0, values above UINT32_MAX, and indices that `if_indextoname` rejects leave the text unchanged, so the existing failure log still reports what the user typed.

For the name server, `net_settings_get_nameserver()` returns the settings' network-order value, but the stack's TCP/IP object works in host order, like the ip and netmask taken from the netif info. The conversion belongs next to `start_config_control` in the Adapter as a static `start_name_server`. It reads the stored octets, and this file just uses it.

The Adapter already has `assembly_ids_valid()`, and its comment says the start should refuse a bad configuration, yet `vx_ethernetip_start` never calls it. I check it right after constructing the adapter and before `set_adapter` and thread creation. On failure I tear down in reverse order: reset the adapter, detach the stack from the bridge, reset the stack, and return nullptr. The ERROR lines should name the ids as configured, not only the 8-bit instance, because the user sees 257, not 1. That is why the Adapter keeps the configured ids alongside `ids_`.

The tests should restart the core with the same files and check that the logged unique connection id changes. They should start the core with the device interface given by its index and see it serve. They should read the TCP/IP name server attribute and compare it with the settings value. Finally, a configuration with two assembly ids that collide modulo 256 must fail to start and log both configured ids. The test harness needs a way to restart the core and to start it on a chosen interface.